Choosing a quantity drops every row back onto its first unit, so a fresh start shows the same unit five times and a calculation like 2*(3+4) comes out unchanged in every row. Switching to another quantity and back also loses the units the user picked. Units kept between runs are stored by list position and shift when the unit base changes. Each quantity should show five different units, starting from its base unit, and should come back with the units it was last used with, including after a restart.

Today selectQuantity sets every output slot to 0 and selects slot 0 for the input, so all rows show the first unit. At start-up the session restores Field1 to Field5 as plain positions. chooseFound carries the old quantity's slot numbers into a different quantity, which only makes sense by accident. I want the model to keep, per quantity name, the unit names of each row. It updates them whenever selectUnit runs and applies them in selectQuantity, falling back per row to a default layout. That layout puts the unit with coefficient 1 (or the first unit) in the input row and the other units below it in list order, going round again when there are fewer than four. Storing names rather than positions means an inserted unit such as Ангстрем does not shift what comes back. The session saves one value per quantity, with the names joined by "|" and escaped. It still reads the old Field positions only when no named entry exists and it is not a first run. A value that does not hold exactly five names is ignored.

For this GUI test, the first-start expectations change. The input row is now Метр, row 3 shows Сантиметр, and 2*(3+4) gives 1400 instead of 14. A new test selects Тонна for Масса, changes Длина to Аршин and switches back to check that Тонна is still there. After a shutdown and restart, it checks that Длина comes back on Аршин. The one-unit quantity with only Штука must still load without trouble.